Printing the current record always prints every field. Users want a "Print Current Record" dialog that lets them choose which fields go on the page: an "All" box that checks or clears every field at once, plus one checkbox per field. The printout should contain only the checked fields, in their usual order.

Single-record printing already exists: TSingleRecordPrint can render a record to PDF from a list of labels, and the existing tests pass an empty list. Nothing lets the user pick those labels, though. I'm adding a small dialog, TPrintCurrentRecord, that is built from the record. It shows an All checkbox and one checkbox per field, and its SelectedLabels() returns what should be handed to the printer. Keeping the selection logic in the dialog, apart from the rendering, lets me test it without printing anything. To make that possible, I'm exposing AllCheckBox(), AllCheckBoxClick() and a CheckBox(caption) lookup.

The tricky part is that checkbox captions don't always match the printed labels. For example, "State/Province" should give "State" and "E-mail" should give "E-Mail", so the dialog needs a mapping from caption to label. The order of SelectedLabels() must follow field order, not the order the user clicks in. The test opens the dialog with everything selected and expects 21 labels. It then clears All and expects an empty result. Finally it checks three boxes and expects exactly "State", "E-Mail", "Memo" in that order. It also pins the window title. Whoever calls the print path probably still needs to be wired to open this dialog.